The one-line update progress display breaks on narrow terminals, and on Korean terminals in particular. There, "…" and "☞" are drawn two columns wide but are counted as one, so the line is one column too long, wraps, and ruins the redraw. When the counts and percentage alone are wider than the terminal, the percentage is cut away. The line should always fit. It should give up the remaining time and then the start of the count label before it loses the count or the percentage.

Right now IsWide treats only Hangul Jamo, the CJK blocks, Hangul syllables, compatibility ideographs and the fullwidth forms as two columns. The "…" the program prints (U+2026) and symbols such as "☞" from the 0x2460–0x27BF range are East Asian ambiguous width, so they count as one column. A Korean terminal draws them two wide. A line that TextColumns says fits is therefore drawn one column longer than counted. It wraps and the carriage-return redraw stops working. I'll count U+2026 and 0x2460–0x27BF as wide. On a terminal that draws them narrow this wastes at most a column, which is cheap compared with a broken redraw.

The second problem is in FittedStateLine. Today, when the tail is too long, it runs FitToColumns over the whole tail, and that cuts from the end, so the percentage goes first. The count sits at the end of label_, so I need a helper that keeps a string's end and cuts its start: FitEndToColumns. It first normalises the text through FitToColumns with an unlimited width, so the result matches how FitToColumns shows it. Then it drops whole sequences from the front until the rest fits beside a leading "…". When even the mark does not fit, it returns an empty string.

The caller first drops remaining_, then end-fits the label to the room left after the percentage and the gap. For this, CountsAndPercent becomes a thin wrapper over a JoinedTail(counts, remaining). The message part should no longer re-fit a tail that is already fitted. Tests should pin down that "…" counts as two columns, the end-fit output for plain and Hangul labels, the empty result when columns is smaller than the mark, and the order in which a state line gives up its pieces as the width shrinks.